Every client we create through the Go chat library stays alive for the whole process. That holds even for a pairing attempt that failed or ended, and for an account that could not connect. Event subscriptions hand the library a heap pointer that is never freed. That pointer keeps our handler reachable, and through the handler the flow and the client. So the library's client, its device, store and QR channel can never be collected. A long-running bridge leaks one of each per pairing attempt. Releasing the last reference to a client should end its subscriptions and let everything behind it go.

Today GoClient::addEventHandler allocates an EventBox, passes it as `user` to mvgo_client_subscribe, and forgets it. The comment on EventBox says it is never freed, because the library may call back with it at any time. GoClient has no destructor beyond releasing its handle, so the Go side keeps the handler registered. The pairing event handler also captures its PairFlow strongly, and the flow owns the client. That closes a cycle running from the library through the box, handler, flow and client back to the library. Nothing in it can ever be dropped.

The adapter now gives each subscription a handle from mvgo_client_subscribe. It has mvgo_unsubscribe to end one and a release callback that is set alongside the event callback. I register mvgoReleaseTrampoline, which deletes the EventBox. The header promises release runs once, after the last event call with that `user`, so deleting there is the only safe point. Deleting in the destructor would race callbacks still in flight. On a successful subscribe I record the handle in subs_ under subsMu_. On failure I keep deleting the box myself and now return early, so no bogus handle gets stored. The mutex is there because handlers may be added from different threads. ~GoClient unsubscribes every handle. The adapter says mvgo_unsubscribe never blocks, even from inside the event callback. That matters because the last reference may drop on a Go callback thread of this same client, and a blocking unsubscribe would deadlock there.

Unsubscribing alone does not break the cycle while the handler owns the flow. So pairFlowEventHandler captures a weak_ptr and a copy of the flow ID. It still logs late events but writes ErrMsg only if the flow is alive. Related cleanup keeps clients from lingering. openExisting closes its container on failure. QR readers no longer keep strong QrChannel pointers in allQr_. Instead each keeps a weak one plus a done flag, and finished readers get joined on the next pairStart.

A test should check a few things with a fake library. Dropping a client with two subscriptions unsubscribes both. Release deletes each box exactly once. A failed subscribe leaves nothing to unsubscribe. Dropping the client from within its own event callback returns without deadlock. Finally, a pairing flow removed from the table lets its client be destroyed.